Loading a deck leaves several paths unchecked. An empty deck with no question/answer pairs should end as "no pairs", and the low/high range repair message should be the only thing the user sees. A data file with an invalid setting, such as zero seconds for showing the answer, should stop the load with the proper "Data Error" warning and must not leave the shell stuck in a loading state. A data file holding only its section header should gain default settings and records, with the settings kept ahead of the records. Extra record lines beyond the last pair should be ignored, not trimmed or rewritten. Each of these should be pinned by a test.

The existing LoadDeck tests cover the normal cases: record lines attached by position and categories taken from the NAM tag. They do not say what happens at the edges of a load. I want the expected behaviour written down, and I probably need to check the load path against each case as I go. The Fixture gives me a directory, a UI recorder and the program state, so I can build each case from the outside.

The first case is a deck file with a section header, an empty IntroAudio, a comment and no pairs. I expect loadResult to be NoPairs and exactly one UI call, captioned "Low/High Range Settings Changed". That message comes before any no-pairs handling, so the count of one is the key check. The second case is a .KDD with NumSeconds set to 0. It should give DataError, the first UI call should be the full "Data Error" warning about an integer between 1 and 60, and shell.deckLoading must be false afterwards. If the failure path returns early, a stuck loading flag is the easy mistake to make, so that flag check matters most here.

The third case is a .KDD that holds only "[Kardomat]". The load should succeed and write the settings back, with NoPriority read as 1 through ProfileFile, using a default of 8 so a missing key shows up. It should also write records for all three pairs. I check the order of the text: NoPriority= must come before Q&A1=. If records were appended first and settings after, the file would still parse but would read badly and could differ from files written by other paths. Checking for Q&A3= confirms that the last pair got a record.

The last case writes six record lines for a two-pair deck. The surplus lines should be ignored, and the file should come back byte for byte the same: nothing appended, nothing cut. Checking that the whole file is equal is stronger than counting lines. The dated records also let me pin down one more rule. Record 2 carries an earlier date, so its today count should be cleared to 0, while its Leitner box stays at 1. Where the current code does not meet any of these, I will fix the load logic before this test file is final.